When an order part arrives, Simulation::ReceiveOrderPart asks the session which participant slots are occupied while it still holds the simulation's internal lock. A session that answers that query by taking its own lock and waiting on the thread that delivers messages can end up waiting on the simulation's buffers, and the two threads deadlock. The simulation should never call into the session while its buffers are locked. Completeness detection must keep working as it does now.

Today ReceiveOrderPart validates the part and then enters a locked block. There it records received_[slot] = 1 and sets complete to true. It then loops over kParticipantSlots, calling session_->GetSlotValue(s) for each slot, and clears complete if an occupied slot has not yet been received. That call runs under the lock. If a session blocks in GetSlotValue until another thread finishes something that itself needs the simulation's lock, such as GetIncomingLength, nothing can proceed. I will take a snapshot of occupancy into a std::array<bool, kParticipantSlots> before the lock, with a null session counting every slot as empty just as it does now. The locked loop will test only occupied[s] && !received_[s]. The main alternative is to release the lock around each session call, but that would break the atomicity of the received_/complete update. Occupancy could change between the snapshot and the check, but a slot count should be stable across one message, so that window seems acceptable. The new code needs <array>.

For the test, I will write a session whose GetSlotValue starts an async call to sim->GetIncomingLength(), waits up to two seconds, and counts a timeout as blocked. It keeps the futures alive so that a stuck query can still finish and not hang the destructor. Two parts go in for occupied slots 0 and 1. The test expects blocked == 0, and it expects the incoming length to equal 2 * part.size() + 4, which shows the order completed.